Stopping the pusher is not prompt today. It waits for the batch in flight. A connect to a host that does not answer can hold it for up to 10 seconds. A server that accepts the connection and then says nothing can hold it for much longer. Shutdown should end at once in all these cases, and rows not acknowledged should simply go again next time. Pushing should also take less wall time per batch. Central reports that neither name nor group by an extension should not have to read the per-extension summary.

Today the pusher runs a synchronous SendBatch(calls_table) that reads rows, sends them and waits for the answer in one go. The stop flag is only looked at between batches. CentralConnection takes a conninfo and a connect_timeout_s (default 10) and connects blocking. The destructor's comment admits the cost: it stops after the batch in flight, and a connect can take up to 10 s. The worst case is a server whose host still answers but whose processes are frozen. There the blocking libpq calls wait with no bound, so the destructor's join would wait with them.

The stop has to reach into the blocking call. For the connect, I give the constructor a `stopping` callback. The connect then polls its socket in steps of at most a tenth of a second and gives up when the callback says so. For a batch in flight, libpq offers a cancel request, but a frozen server would not act on that either. A statement timeout does not help for the same reason. The dependable lever is the socket itself. So the Pusher keeps `socket_` under `mu_` while a central connection exists, and the destructor can shut that descriptor down. That should wake the blocked read at once with an error. DropCentral has to clear `socket_` under the lock before the connection closes. Otherwise the destructor could shut down a descriptor number that has since been reused for something else.

The batch work splits into ReadBatch, which builds COPY text for rows after a given id up to `last`, and Deliver, which sends the batch in one transaction and only then moves the mark. With Send and Receive on the connection, Deliver can run a `meanwhile` callback while the server inserts. The callback is where I read the next batch from the local database, so local reading overlaps central work. An empty batch runs the callback at once, so the loop has one shape. A batch that is cut off never moves the mark, so those rows go again, which the central keys already make harmless.

Receive takes a `tolerated_state`. A failure with that SQLSTATE returns nullptr instead of throwing. I mean it for rows the central database already has, probably a unique violation. The pass then records `conflicts_` and can take the slower path that updates what differs, next to the existing `repush_` behaviour for a new local schema. That path still needs a careful look, so that tolerated conflicts never hide a real error.

On the query side, the central schema gains a per-site, per-day summary without the extension. It is kept by the same statement triggers as `call_days`. CentralSource needs to know whether the connected database has it, since an older central schema may not. HasSiteDaySummary asks once and caches the answer in a mutable optional. The report code probably needs to use it only for reports that neither name nor group by an extension. I still need to check the schema version handling and EnsureSchema for existing databases.

The test should freeze the server and every process it started with SIGSTOP, then destroy the pusher from another thread. It should assert that the stop ends well within 5 s, and wake the server if it does not, so the test itself finishes. After SIGCONT, a new push should still leave each row exactly once. The benchmark should compare report output and time from the new summary against the calls, and record the server's CPU, because overlapped sending moves load onto the server.